The editor's main window class and its header still carry opaque, form-designer-style names: TForm1 in tavunit1.h, with members like FormActivate and ReiterAnTabs. The error dialog, the screenshot tool and the tests all depend on these names, which makes the code hard to read and navigate. The main window should have descriptive English names, and every caller should follow the new naming consistently.

The error dialog, TCError, holds a reference to TForm1 and includes editor/tavunit1.h. It calls m_form.ReiterAnTabs() after setTabFileName when the user chooses to load the error file, and it runs its own FormActivate both from the constructor and from showEvent to read the error file into its text. With the window becoming MainWindow in editor/mainwindow.h, its start-up becoming startUp, and ReiterAnTabs becoming updateTabCaptions, this file has to change along with it. That means the include, the constructor signature, and the LadenClick call. The header's forward declaration and the m_form member type change too.

I'm also renaming the dialog's private FormActivate to startUp so it matches the window's vocabulary. I'm not merging it into showEvent, because the constructor also calls it, and I want to keep that behaviour exactly as it is. The dialog's public LadenClick and OKClick stay unchanged for now. Other callers have to follow the renames as well: the screenshot main and the test fixture, which also uses tools().closeAll. The existing form tests, with their error-file scenarios, should still pass, though the fixture also drops its kToolScript and waitFor helper besides taking the new names. At minimum, loading the error file should still set the error tab's file name and refresh the tab captions.